Switching TILEMODE to 0 lands the editor straight inside a model viewport, with work going to model space. A layout should instead open on its sheet: paper space current, CVPORT at 1, until the user runs MSPACE to step into a viewport. Coming back to a layout that was left inside a viewport should return to that viewport. Scripts and commands that draw on a layout depend on which space they land in, so this has to match what users expect. The tests should state the new behaviour and use MSPACE wherever they need a viewport.

Right now the tilemode notification test expects the layout to be ready with a model viewport current as soon as TILEMODE becomes 0. It checks that zcedGetCurViewportObjectId is not null and that db()->currentSpaceId() equals modelSpaceId(), before it runs _PSPACE and checks CVPORT is 1. That is the behaviour I am changing. A freshly opened layout should show its sheet, so the current space is paper space and CVPORT is 1.

The cause is the host's layout switch, which activates a model viewport right away. That code probably lives in the TILEMODE/setTileMode handling and still needs a look. It should leave the editor on the sheet. It should still remember which viewport was current when the user left the layout, so that setTileMode(1) followed by setTileMode(0) goes back there. The view commands test pins that with CVPORT at 2 after the round trip. A first-time open and a return are therefore different cases, and I need to keep them apart.

In this test I keep the reactor assertions for "will TILEMODE" and "changed TILEMODE" as they are. I also keep the check that zcedGetCurViewportObjectId is not null, because with paper space active there is still a current viewport record, namely the sheet's own one. Then I assert that CVPORT is 1 and the current space is paperSpaceId(). After that I run _MSPACE and expect model space, and the existing _PSPACE step that expects CVPORT 1 stays as it is. This gives one test that covers the whole path: open on the sheet, enter a viewport, leave it again.

Any test that switched TILEMODE and then relied on a model viewport being current now has to enter one explicitly. The VPLAYER test expects _C to freeze a layer in the current viewport. The per-viewport view test sets view state and expects it to stick to a viewport. Both get an _MSPACE right after setTileMode(0), asserted to return RTNORM, with a short comment that the layout opens on its sheet. I should also search for other callers of setTileMode(0) that assume model space, both in tests and in host commands, since drawing commands would otherwise put entities into paper space silently.

The same files are also being reformatted. Long EXPECT_EQ(zcedCommand(...)) calls, with<...> lambdas, zcutBuildList argument lists and initializer vectors get wrapped, and the editor.h include moves into sorted order ahead of rbutil.h and sysvars.h. These are layout-only changes with no effect on behaviour. I apply them consistently so the formatter's output stays stable and the real change is easy to read.

The edge cases I want the tests to cover are these. The first open of a layout lands on CVPORT 1 in paper space. _MSPACE then makes model space current. _PSPACE returns to CVPORT 1. Leaving to model tab and coming back restores the viewport that was active, CVPORT 2, together with its stored view height and LENSLENGTH. VPLAYER in plain model space (TILEMODE 1) is still refused with RTERROR.